Whole numbers are read differently depending on where they are typed. A block field accepts a leading plus sign, but a command-line option value does not. Block field values, option values and the declared screen size should all follow one rule for what counts as a number, so users see consistent behaviour.

Today WriteNumber skips one leading '+' by hand and then runs std::from_chars into a long long. It counts the value as parsed only if the status is clean, the whole text was consumed and something remained after the sign. Because from_chars for a signed type takes its own '-', a value like "+-5" slips through as -5. CommandLine::Integer, by contrast, runs from_chars straight into an int with no '+' handling. So the same text can be a valid number in one place and an error in another. I am moving this rule into a shared ParseWholeNumber, with a decimal counterpart for seconds, and having the block fields, the option parser and the new screen-size reader all call it. The alternative is to patch the '+' handling into each caller separately, which keeps the rule in more than one place.

WriteNumber keeps its structure: parse, then Allowed against the field, then StoreNumber. Only the parse step becomes a call, and the charconv include goes away. Tests should cover "+7" and "7" being accepted, and "", "+", "+-5", trailing junk and overflow past long long being rejected. They should also check that the same inputs get the same verdict from the option parser.